When the updater is killed partway through an upgrade, the next run is supposed to leave the application folder exactly as one version or the other. Today it can still leave hidden leftovers behind: an old file kept under a second name, a temporary copy, or an old file kept aside after the copy finished. A run also keeps copying even if its lock file has been replaced or the application folder has been moved away under it. I want every interrupted step to be cleaned up by the next run, I want a run to stop once its lock is no longer its own, and I want tests that can pause the updater at each step to prove both.

Today `TreeCopy::copy()` runs through `m_items` without ever asking whether it should carry on. It checks `linkOnTheWay` for each target, writes a temporary file, keeps the old file under a second name through `keepOld`, and swaps in the new one with `replaceFile`. Rollback in `rollBack()` and the journal's `recover` both put an old file back by calling `renameOver(aside, target)`. On POSIX that is a plain `::rename`.

The hole is in that rename. If the aside name and the target name point to the same inode, POSIX `rename` does nothing and still reports success. That state is probably real: if `keepAside` makes the second name as a link to the original, a kill right after it leaves both names on one file. Rollback then counts the file as put back, but the aside name stays behind as a hidden leftover. So I am adding a static `TreeCopy::putBack(aside, target)`. On non-Windows systems it `lstat`s both names, and if the device and inode match it unlinks the aside name. Otherwise it falls back to `renameOver`. On Windows nothing changes. Both `rollBack()` and `UpgradeJournal::recover` switch to it for the not-yet-complete case. Their local counters are called `putBack`, which would shadow the new function, so I rename them to `putBackCount`. The log text stays the same.

For the lock, `copy` takes a `std::function<bool()> mayGoOn`. The caller can pass a check of the lock here, probably the new `UpgradeLock::stillHeld`, which depends on the lock changes that now also hold the application folder. I chose a callback over handing `TreeCopy` the lock, because it keeps the copier free of lock details, and an empty function keeps any caller that passes nothing working as before. I check it before each item and once more before `m_journal.complete()`. A run that lost its lock must not mark the record complete, since then another updater's replay would treat a half copy as the new version. The shared `stop` lambda sets `m_stopped`, refuses with the target it stopped before (or the journal's path for the last check), and returns `fail()`, so whatever was written is rolled back. `m_stopped` is reset at the start of `copy` alongside the other state.

To test kills and races at exact moments, I am adding `TestPause::at(name, m_log)` hooks. They go at "record-begun", "temporary-written" (only when the temporary was written without error), "old-kept-aside", "file-placed", "record-complete" and "old-dropped". The hook probably reads environment settings that the test harness sets through `TESSARK_UPGRADE_PAUSE_AT` and `TESSARK_UPGRADE_PAUSE_MS`, and it should do nothing in normal runs. `dropKeptFiles` needs a small restructure so it pauses after each removal of a kept file and skips entries with no aside name. The failure message for a file it cannot remove stays as it is.

There are edge cases. If `lstat` fails on either name, `putBack` still falls back to the rename, so the earlier behaviour is kept for those paths. After a kill at "record-complete", the complete record sends recovery down the `QFile::remove(aside)` branch, which is already right. The stop check sits before `linkOnTheWay`, so a moved folder is caught before any further write.

The test should stage several files with `stageVersions` and kill the updater at each pause point, waiting with `logShows` where needed. After the next run it should require `versionOf` to report one version and not "mixed", and require that no lock, record, temporary or aside file is left. `inodeOf` lets it confirm that the aside name and the target really shared an inode at the old-kept-aside point, and that this case ends with only the target left. A second case should replace the lock file or move the folder during a pause and check that the run stops and rolls back.